When the computer's clock is set back, or a single log line carries a stamp far ahead, the address history timeline goes wrong: later lines get pinned to the highest stamp seen, so periods collapse or stretch. The CSV export can also carry NUL characters, and addresses that begin like a formula, which a spreadsheet would run. The timeline should follow the real stamps, and the export should stay plain text.

Today addLine clamps each stamp with std::max(stamp->seconds, m_closed.last) once a stamp has been seen. A clock set back therefore squeezes every following line onto the old last stamp. A single stamp ahead is worse: it holds all the lines after it at that value, so one period swallows what should be separate periods. I will stop clamping. When a stamp falls below m_closed.last, a new private clockSetBack() ends what is open at the old time, and the following lines then use their own stamps. That changes what first and last mean: first becomes the earliest readable stamp and last the last line's, and the header comment has to say so. The timeline test should check the set-back cases, the one-stamp-ahead case and a set-back between program runs. It should also check for every period and gap that first <= from <= to.

For the CSV, the address comes from a web page. In the field lambda I will drop NULs. Where the text begins with =, +, - or @, I will put a leading quote in front so a spreadsheet keeps it as text, and the existing quoting still covers separators and quote marks. The historyCsv comment should describe this behaviour, and csvCells rows should pin each case.